The printed or exported run report leaves out the serial adapter's latency timer, although the console summaries now state it. That timer limits how finely response times can be read. The report's setup block should carry the same latency note, where the system reports one, just before the tables.

Today `setupBlock` draws the setup pairs in columns and returns the area below them, moved down by `perColumn * line` plus a gap of `line * 0.6`. Nothing about latency appears in it. `report.latency` is probably filled elsewhere from the same latency text the poll and listen summaries now print. I still need to check where `RunReport` gets that field. When the field is empty, the block should keep its old height.

The latency text can be long or span two ports, so a fixed `line` height is wrong for it. I draw it word-wrapped across the full width of the remaining rect, use `boundingRect` with the same flags to learn how tall it came out, and move the rest down by that height. The 0.6-line gap is applied only after that, so spacing without latency is unchanged. A test should check two things: with empty latency the returned rect matches the old one, and with a long latency string the returned top moves by the wrapped height.